Across the UI code, each class that hands itself out as a delegate, data source or observer spells out `std::static_pointer_cast<ThisClass>(shared_from_this())` by hand. This is noisy and easy to get wrong when the class is renamed or copied. Self-references should come from one short, shared form that always yields the right type.

Right now `LocalGameTableView::wire()` builds its strong self by casting `shared_from_this()` to `LocalGameTableView`. It then upcasts that pointer twice, to `ui::TableViewDataSource` and `ui::TableViewDelegate`. The same pattern is repeated in ModalView, Window, ZLFullScreenPhotoView, several FAQ controllers, SegmentedPager and others. Every copy names its own class inside the cast. A pasted line that keeps the old class name can produce a wrong-typed pointer with no complaint from the compiler. The header `base/WeakBind.h` already hosts `base::weakCall`, which takes such a shared self, so it is the natural home for a typed `base::sharedSelf(this)`. That helper deduces the type from `this`.

I'm keeping the rest of `wire()` unchanged: the two interface upcasts stay, so only where `self` comes from changes. I need to include `base/WeakBind.h` in each touched file. The ones that lack it need a look, such as the files for HotVideosCollectionView and GuideView. A test should confirm that `sharedSelf` returns the same control block as `shared_from_this()` and the derived static type. It should also check that calling it before the object is owned by a `shared_ptr` still fails as it does today.